The main window's control set is hard to read. The struct that holds the form's widgets lists eighteen pointers with names like command1, label2, label7 and frame1. None of them says which button, box or caption it is, so anyone touching the form has to dig through the builder to learn that. Each control should be described where it is declared: its visible text, its role, and when it appears. A few comments elsewhere also point at labels or tables found nowhere in the code. Those should be made to stand on their own.

Form1Controls holds the form's widgets as pointers that all default to nullptr. Its names follow a generic pattern: command1 to command3, label1 to label9, text1, combo1, check1, frame1, progressBar1 and msFlexGrid1. A reader cannot tell from the header which button is the check button, which is start and which is export. Nor can they tell which label is the red status line and which are footer links. I could rename the members, but every use in the builder and in the form's handlers would change with them, and the field names would no longer line up with the step-by-step form code. So I keep the names, types, defaults and declaration order exactly as they are, odd ordering such as label2 before label1 included. I add a trailing comment to each member giving its visible Chinese text where it has one, and when it shows. For example, command1 reads "检测" and becomes "取消" while a run goes, and command2 and command3 appear only after a probe or a run. Every text I quote still needs checking against what BuildForm1Controls actually sets, so the comments do not drift from the widgets.

The same kind of cleanup applies to comments in other files. The URL builders' declarations refer to "forms P1/P2" and "R1 to R4", and the footer-link resize comment speaks of "the table's sizes". Those tags and that table exist nowhere in the code, so I reword the comments to describe the URL forms and the fixed label sizes directly. ReplacingFile also gets a note on why QSaveFile does not fit: libxlsxwriter opens its own path, and QSaveFile does not expose its temporary name.

None of this changes behaviour. The only thing to pin down is that the project still builds and the struct is untouched apart from its comments.